Across the signing and certificate code, every output the layers allocate into a QoBlob is released by hand with qoxCAPIFreeBlob on each return path. QoCAPI_CertGetDigest repeats that cleanup separately for the decoded certificate on each exit and for the digest. This is easy to get wrong when exits are added or reordered. The goal is for such results to be wiped and freed automatically when they go out of scope, with behaviour and status codes unchanged.

Right now QoCAPI_CertGetDigest decodes the PEM text into a stack QoBlob `der`, parses it with d2i_X509, and hashes the DER into another QoBlob `digest`. It has to call qoxCAPIFreeBlob in the undecodable-certificate branch, after hashing, and after producing the hex string. Each of those calls must track the control flow exactly. Other functions such as PureSign, ComposePKCS7, signToDer, PFXSign and Encode follow the same pattern, and the COM wrapper carries its own OwnedBlob helper. I want one RAII owner next to UniqueHandle: a UniqueBlob that frees in its destructor, hands out its slot through put() after freeing whatever it held, and exposes data(), size() and view(). I prefer this to generalising OwnedBlob, because the handle owner already uses the put() idiom and the core layers should share it.

One edge case is a blob with null data. size() reports 0 in that case, so checks like the signature-empty test can shrink to a size() comparison. The early returns in CertGetDigest then need no cleanup at all, and the hex string is built before the digest's destructor runs. A test should cover an undecodable certificate returning kStatusCertificateUndecodable, an unsupported hash flag, and a valid certificate yielding the same uppercase hex digest as before.